The sound loader and player functions take a whole World, even though they only use the sound clips, the platform pointer and the sound-off flag. Tests and the fuzz harness for WAV loading therefore have to build a full World just to exercise sound. Sound handling should stand on its own, so its callers and tests need only the sound state and not the whole game world.

Today loadSound, loadSoundBytes, releaseSounds, playSound, playSoundLooping, stopSound and setSoundOff all take World&. They reach into world.sounds, world.platform and world.soundOff and touch nothing else. Because of that the sound header forward-declares World, and the sound source includes world/world.h. The fuzz harness keeps a static unique_ptr<World> and sets its platform, only to load a slot twice and check the bytes. I want to gather the clips array, a Platform pointer and an off flag into one struct, SoundBank, declared in the sound header with a forward declaration of Platform. Every sound function then takes SoundBank&. I could have passed the three pieces separately, but that makes every call longer and lets the platform pointer drift apart from the clips. A struct that World holds as its sounds member keeps one owner of all three.

In this harness, the static World becomes a static SoundBank built with its platform set. The <memory> and world/world.h includes go away. The checks read bank.clips and stay the same: no bytes below WAV_HEADER_BYTES, otherwise bytes equal to the data after the header. I still need to check the other places that call the sound functions or read the sound state through World. The regression and bank tests switch to a plain SoundBank. The start-up tests call through sim->world().sounds, and they should still pin the release order and the empty clips afterwards.